Today the next point name is only checked against the names the point file held when it was loaded. The power-line screens' N, J and Z series are not checked at all. Names stored afterwards can be offered again and create duplicates, whoever stored them. Every proposed name and series should skip past every name the point file holds now.

Right now CJobSettings::LoadRecSaveNames passes a lambda over last.taken into PointStoreState::AdvanceLoadedNames. That function takes a std::function predicate and calls FirstFreeName with it. This only happens once, at load time. The power-line series never passes over held names. I'm replacing the predicate with a HeldPointNames object that has its own FirstFree. That way the loader, the store proposal (PassOver) and a new static CJobSettings::FreeSeries all use one type instead of scattered lambdas. FreeSeries always frees the third name, which is N. It frees the first and second only when the format is not kBaiheRecordFormat, because in that format J and Z are numbers, not names. This mirrors advanceJZ in the loader.

JobSession needs a followed set of names that reads the file only as far as it has grown. It also needs to forget that set when the point file changes or is rewritten. Tests should cover two cases. First, a name taken after loading is skipped. Second, under the Baihe format only the third series entry moves on.